The entity variant in EntityType stores several large entity kinds directly: Spline, AttributeDefinition, AttributeEntity, Leader, RasterImage, Solid3D, Region and Body. The size of a std::variant is set by its largest alternative, so every EntityType carries that much storage, even when it holds a small Point or Line. Drawings hold huge numbers of entities, so the waste adds up. These kinds should be stored the same indirect way as the other heavy entities already are, which keeps each EntityType small while callers can still reach them as before.

EntityType::Variant already holds some heavy alternatives through Box<T>, such as MText, Helix, Dimension, Hatch, Viewport, MultiLeader, Surface, Table, Ole2Frame, Light and ExtendedEntity. Each of these gets a DRAFTKIT_BOXED_ENTITY declaration right before the Box template. Spline, AttributeDefinition, AttributeEntity, Leader, RasterImage, Solid3D, Region and Body sit inline, and they probably carry vectors, strings, or proprietary payload blobs. The largest of them sets the size of the variant and of every entity. I plan to move these eight behind Box as well and register each one with DRAFTKIT_BOXED_ENTITY. That fits the existing pattern, and the macro list sits right there for it. I could shrink the structs themselves, but that is invasive and does not scale. A single unique_ptr to a base class would throw away the variant design. Boxing on a case-by-case basis is the approach the code already uses.

The catch is every place that names these types as variant alternatives. std::get<Spline>, std::holds_alternative<Leader>, std::get_if, visitors with per-type overloads, and direct construction of an EntityType from a Spline all need checking. Whether they keep compiling depends on how Box and EntityType's accessor templates are written, perhaps with unwrapping helpers. I still need to look at each reader, writer and converter that handles these eight kinds. I also need to confirm that Box gives copy and comparison semantics matching the inline types, so that copying an EntityType still deep-copies.

Tests should pin down that sizeof(EntityType) does not grow, and ideally that it shrinks. They should also round-trip each of the eight kinds through EntityType construction, copy, and typed access. This checks that the held value keeps its data and that copies are independent.